Opening a route or library file can quietly wreck the list that is already open. A file shorter than one record, or a library whose records are of no known type, still "loads" and leaves an empty or meaningless list. A file with a broken tail loads without any word that its last bytes were dropped, so the user may save over it and lose them. In the library window, cancelling the open dialog empties the library. Wanted: refuse such files with a message that names the file and says the list is unchanged, warn about a dropped tail, and keep the library intact unless a good file replaces it.

Today `load` calls `readFileBytes` with `kFileReadLimit`. It warns "nelze otevrit" only when the read fails and otherwise passes the bytes straight to `loadBytes`. That function keeps as many whole records as fit, up to `kMaxRecords`. It says something only when there are more than 999 records. So a 50-byte stray file becomes an empty list, and a route with 100 extra bytes loses them silently. Nothing checks whether the bytes make sense for this kind of list. In `TForm2::ToolButton2Click` the library is cleared with `ClearLibrary` before the dialog even opens, so a cancelled dialog or a bad file leaves nothing behind.

The root problem is that reading and replacing happen in one step. I want to split them. A reading step returns the checked bytes, or nothing after telling the user why. A loading step replaces the records from bytes that are already checked. `load` becomes the two steps in sequence. The library window can then ask the question, open the dialog, read and check the file, and only then clear and load. I prefer this over adding clear-on-success logic inside `load`, because the window's clearing rule (replace without asking when the grid has two columns) belongs to the window. The split also lets the command-line loader reuse the same check instead of copying it. That loader can then drop its `recordSize` parameter and take the size from the record type.

The check itself has two layers. A non-empty file shorter than one record is refused outright, and the message gives its byte count and the record size. An empty file stays a valid empty list. The second layer is a per-list hook, a function pointer given to the constructor and null by default. It sees the whole records and may return a reason for refusal. I will only run it on non-empty bytes, and only on the first `kMaxRecords` records, which is what would actually be loaded. The library will use it to reject records of no known type. The route probably needs no hook. Pulling the record-splitting loop into a static helper lets the hook and `loadBytes` share it.

The messages need words that differ between lists: what kind of file it is, what one record is called, the accusative "celou komponentu" form, and the closing "Trasa zůstala beze změny." These go into `RecordListTexts` as new fields. Each text set has to fill them in, both the route texts and the library texts, and the compiler will not flag a missing one because the struct uses aggregate initialisation. I also expose the texts through an accessor so the CLI can build its own wording. The tail warning fires only when the whole-record count is at most `kMaxRecords`. Past that, the truncation warning already covers the loss.

Separately, windows need to know whether the list changed since they last looked. A counter that grows on append, removal, replacement and load is cheap and avoids comparing records. Removal from an empty list must not bump it, because nothing changed.

Tests should pin several behaviours. An empty route file loads as zero records with no message. A file of two records plus 100 bytes loads two records byte for byte and gives the damaged-file warning naming "celou komponentu (2816 bajtů)". A file shorter than one record is refused, and the list stays byte-identical to what it held before. A library with an unknown record type is refused the same way. More than 999 records gives only the truncation warning. The shared test helper should compare against the prior bytes on refusal and replace the sandbox path with a fixed name so the messages stay stable.